Several tests read their table-driven cases from text files under the test data directory, and each one repeats the same file-opening and comment/blank-line skipping. The tests should share one way of getting the meaningful rows of a data table, so the rules stay consistent.

Right now the ParseWordList test opens word-lists.txt by joining KIVREL_TEST_DATA_DIR with the file name into a std::ifstream. It loops with std::getline and skips empty lines and lines starting with '#'. The BuildPuzzle test for reject options does the same thing for build-runs.txt. That duplication is where drift creeps in. There is also a quiet failure mode: if the file doesn't open, the loop simply runs zero times. I'd rather pull this into a shared helper, probably named DataTableRows and living in a DataTable header. It would take the file name and return the filtered rows, so each test just iterates over them and keeps its own parsing.

Once the helper exists, this file no longer needs <fstream>, so that include goes. Both test files need to include the new header, and the helper's definition has to be added to the test build. The helper must keep the exact filtering rules: empty lines and '#' lines are dropped, and everything else comes through unchanged. That matters here because a line beginning with "= " has to stay distinguishable from data lines.

The existing `read` counter probably already guards against an empty table. Ideally the helper also fails loudly when the file is missing.